The editor currently leaves two areas blank. The right-hand model selection panel with its "Amplifiers" and "Cabinets" tabs is not built, and neither is the panel for the selected model in the middle area. Selecting the amplifier or cabinet tile therefore changes nothing on screen.

I want the editor to open with the side panel in its column and the amplifier's panel centred and showing. The cabinet slot should show either the cabinet or the user impulse response. Clicking a tile should switch both the middle panel and the side panel's tab.

When the loaded impulse response changes, the impulse-response panel should show that response. If nothing is loaded, it should show the record's own response.

Right now the editor builds the top and bottom bars and the tiles, but the side panel and the model panels are only placeholder comments. The header exposes two static helpers, `sidePanelArea()` at 924, 44, 276, 576 and `modelPanelArea()` at 0, 151, 924, 354, and says outright that these areas stay empty. The `refreshIRInfoCommand` case in `handleCommandMessage` is also just a hook comment. Nothing on screen reacts to the tile selection except the tiles' own toggle states.

I plan to replace the static area helpers with owned components and accessors, so tests and other code can reach the real panels instead of rectangles. The side panel is an `EffectSelectSidePanel` built in the constructor, with the editor as its listener, at the old side-panel rectangle. I add three more owned pointers, placed between `irLoaderEntry` and `pedalTile` in the member list because destruction runs in reverse declaration order:
- the amplifier panel,
- the impulse-response panel,
- the cabinet panel.

The amplifier panel always exists. It is centred horizontally in the 924-wide model area at y 151, computed from its own width, and shown at start-up. The cabinet slot holds either a cabinet panel or an impulse-response loader, never both. When the record's cabinet is the user impulse response, I reset the cabinet panel and build the loader at 28, 151, 800, 345.

The loader is fed from the record:
- the response samples, file name, sample rate and bit width;
- the power switch, set from `cabBypass` without sending a notification;
- the knob values.

For the knobs I hand the panel a copy of the record's knob map and not the map itself. The audio thread reads those maps while it installs a preset, so the editor must never write into them.

I could set the side panel's tab index directly when a tile is clicked. Triggering the tab button's click instead probably lets the side panel run its own tab-change handling, so the list it shows and the tab stay in step. Clicking the cabinet tile should select tab 1, show the cabinet slot's panel and hide the amplifier panel. Clicking the amplifier tile should reverse all of that and go back to tab 0.

For `refreshIRInfoCommand`, the panel should show what the IR loader actually holds. When `getLoadedImpulseResponse()` returns null, it should fall back to the record's response and file name. The edge I care about is stale content. Whatever the waveform view showed before the command must be overwritten in both branches, not only when a response is loaded.

On tests, the opening test should pin down:
- the side panel's exact bounds;
- the amplifier panel showing, with its model id matching `ampId` and its power button's toggle equal to the inverse of `ampBypass`;
- its centred bounds at y 151;
- the cabinet panel built but not visible;
- no loader panel with the default cabinet.

A tile test should click each tile's picture, slightly above its name strip, and check the toggle states, which panel is showing and the side panel's current tab index.

An impulse-response test should set `cabId` to `EffectID::userImpulseResponse` and refresh everything. It then checks that the loader exists but is hidden, the cabinet panel is gone, the amplifier panel still shows, and the file name matches the record. Finally it puts a "Stale" name into the waveform view, sends the refresh-IR command, and expects either the processor's display name or the record's file name, and never "Stale".